Converting decoded 4:2:0 frames into the plug-in's A, R, G, B buffers at the same size is slow through swscale. It takes about 1.9 ms per 1080p frame, several times what a direct converter needs. This same-size case should get a faster path. Scaling and other formats should keep working as they do now.

Right now ToArgb::convert hands every frame to swscale. At high quality that means bicubic with full chroma interpolation, otherwise fast bilinear. For the common case, a YUV420P or YUVJ420P frame whose width and height already match the target, swscale has no fast route into ARGB. We already run our own converter in the opposite direction for the encoder. I'll add an inverse beside it: Yuv420ToArgb, which interpolates chroma bilinearly from samples sited at block centres, plus RgbMatrixFor. Bilinear chroma is good enough for both quality settings, so highQuality doesn't matter on this path.

Colour space needs care. When it is unspecified or reserved, I fall back to DefaultColorSpace for the frame size, and range comes from IsFullRange. If RgbMatrixFor doesn't know the space, the frame falls through to swscale unchanged. The bench has to drive swscale directly now, since ToArgb would take the new path. Tests should check that the AVX2 and plain kernels give identical output, and that results stay within rounding of exact interpolation, including odd and one-pixel sizes where edges repeat.